On Windows the batch tool can only create output files whose names fit the ANSI code page. Chinese names fail, or turn into garbage, on a system that is not set to GBK. Names should come from decoded text so that any name works under any code page. Linux behaviour should stay as it is.

Today StageFile takes the file name as a char pointer. On Windows it converts the name to wide text with Wide, which always uses CP_ACP, so the name has to be in the ANSI code page. That matched the old LineDecider, which picked GBK names when the native text was GBK. The new input path decodes each line into UTF-8 text, and on Windows it reads the arguments as wide characters and turns them into UTF-8. Names are now UTF-8, and running them through CP_ACP would mangle them. I'll add a defaulted `utf8Name` flag to StageFile and let Wide take a code page. I prefer this to switching the parameter to a wide string because callers stay portable and other callers of StageFile keep their ANSI meaning unchanged. On Linux the flag is ignored and the name stays bytes.

I still need to look at which callers, such as PendingFile::Write, should pass true. A test should create a file with a Chinese UTF-8 name on a Windows system whose code page is not GBK and check that the name is correct on disk. Another should check that an ANSI name staged without the flag is still read through CP_ACP.